Clearing a block of cells can only be done cell by cell today, by writing empty text into each one, which is slow over a large area. There needs to be a way to clear a whole range in one request. It should remove values, text and formulas and leave notes and formats alone. A failure should be logged like the other writes.

Separately, when ExtractValList fails, its log always reports the error kind as "other". It loses a more specific kind, such as a hung server, that the failure itself carried.

Today TzyXL offers WriteCellText and WriteCellNumber per cell, each wrapped in frame() with an XLOp and a failure context, so the lines come out on error. I want a ClearContents(range) that follows the same shape. It returns quietly when there is no m_backend, goes through frame() with withCell(range), and calls a backend clearContents. The backend needs the new virtual. The office implementation should clear only what an empty text would: values, dates, strings and formulas. The ops test table needs an entry too; the expected message reuses the insert-text wording with "Cell: A8:AK2000". A functional test should show that B8:C8 is emptied, that B9 keeps its value, and that a single clearContents call is recorded.

In ExtractValList, the catch-all currently passes XLErrorKind::Other to failureLines. The fix is to rethrow inside a nested try and catch XLError to read e.kind(), falling back to Other for anything else. Then I rethrow the original exception unchanged, so the behaviour seen by callers stays the same.